The concurrency test where two operators import the same movement stops working as intended. Both operators get a byte-identical file. The program probably now skips a file whose exact bytes are already waiting in another operator's pending folder, so one operator never reads it. Each copy needs to differ while the movement stays the same.

Right now the test loops over two operator folders, "mismo0" and "mismo1", and calls preparo_puesto with the same xml string for both. Each operator then runs the import against the shared service. The program seems to recognise an identical file already pending in another operator's folder and does not read it a second time. That makes sense for real duplicates. But this test is meant to show two operators submitting the same movement at once, ending with one manifest and each getting its own outcome, so identical bytes hide what it checks.

I could rewrite the movement data itself, but that would change what the test covers. The smallest fix is to append an XML comment carrying the operator index, "<!-- puesto k -->". That makes the bytes differ and leaves the parsed content unchanged. The comment goes after the root element. That is valid XML, but I should confirm the parser accepts trailing comments. The test's existing assertions stay as they are.